Downloads are collected into an in-memory body that grows chunk by chunk. For large files this means repeated reallocations, each one moving everything received so far. That wastes time and memory churn, even when the server says how big the body will be. When the size is known in advance, whether from the response headers or from what the transfer library reports, the body should be written into room set aside once. An unknown size, or room that cannot be had, must still work as today.

Right now `Transfer::onWrite` appends each chunk to `body_` after checking it against `maxBody_`, and nothing ever reserves capacity. A multi-megabyte download therefore goes through several regrowths of the buffer, each copying all bytes received so far. The size is often known before the first body byte arrives. libcurl exposes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and some protocols (probably FTP size replies, given the other work going on) carry it in header lines that only the caller knows how to read.

So on the first write of a body I want to reserve once. A flag reset in `clearReceived` marks whether the body has started, and `std::exchange` in `onWrite` makes the reservation happen exactly once per received body. The size comes first from an optional caller-supplied reader over `headerLines_`, stored as `sizeInHeaders_` and cleared in `reset`, and otherwise from libcurl's content length, but only when that is positive. I cap the room at `maxBody_` and at a fixed ceiling, `kMostRoomAtOnce`. That way a lying or huge announced size cannot make us grab absurd memory up front. The reserve sits in a try/catch so that a failed allocation falls back to ordinary growth instead of failing the transfer. I don't reserve at header time because headers can repeat across redirects or 1xx responses, and the first body byte is the point where the final size is settled.

The header declaration needs the new members, the constant and `<optional>`/`<utility>`/`<algorithm>`. Callers that parse sizes can hook in later. Tests should check several things. The capacity should be at least the announced size after the first chunk. A size above `maxBody_` should still cut the body as before. An unknown or zero length should skip the reservation. And a reused Transfer should reserve again for its next body.